Clicking the design glyph on the palette opens the Standard Filter Design dialog, and OK shows "Wahoo!", but the generated filter never reaches the workspace. The node lists, the z-plane and the response graph all stay unchanged. An accepted design should either replace the current poles and zeros or be added to them, depending on the dialog's clear-existing choice. Every view should then update. Cancel should still leave everything untouched.

Right now the DragView palette runs the standard filter dialog, and the result goes nowhere. ZPlaneDesign already has the pieces to build on: Reset clears gNodeList with kNodeBoth, and the lists, target view and graph listen for nodeUpdate. So I'll connect the palette's designGenerated signal, which carries the generated FNodeList and a replace flag, to a new ApplyDesign slot on ZPlaneDesign. The slot clears gNodeList when replace is set, then adds the poles and the zeros and emits a single nodeUpdate with the pole and zero flags. It adds kUpdateRemoved only when something was cleared.

I'm not rebuilding the views directly because the existing message path already keeps them in sync. One thing to watch is order. AddNode probably puts nodes at the head of the list, so I walk each list from the end backwards. That keeps the design's first node at index 0, and existing nodes stay behind it when adding. The test should cover three cases: replace, add and cancel. For an accepted design it should check the list counts including any node that was kept, that the first pole matches the design, the line counts in the pole and zero lists, that the response scale changed, and a red pole pixel on the plane.